Two problems with the surface setup. First, the check that every shape in a beta grid has a positive radius runs on a single thread. On a large grid it takes tens of seconds before any real work starts, even when the run has several threads. It should use the threads the run is given. The result, and the message naming the first bad shape in grid order, must not depend on the thread count. Second, the default parameter table is looked up only in the source tree the build was configured from. An installed command stops finding it once that tree is moved or deleted. It should find the copy installed beside it.

Today `check_grid_shapes` walks the grid in order. It calls `poll` before every 1024th point, computes `shape_range` for each point, and throws `SurfaceSetupError` at the first shape whose minimum radius is not positive. Otherwise it returns the largest maximum. That is all serial, and it is cheap per point but not over a grid of many thousands of points. I want to spread it over threads, keep the answer identical and keep `poll`'s contract.

I will split the grid into contiguous blocks, one per thread. Each block records its own largest radius and the index of its first bad point, stopping at that point. Then I combine the blocks in grid order. The first block with a bad index holds the earliest bad shape, because every earlier block finished clean. So the thrown message is the same for any thread count. An interleaved split would lose that simple ordering argument. The number of blocks is clamped to at least one, to at most `threads` (itself treated as at least 1), and to `n / 4096 + 1`, so a small grid does not pay for thread start-up. An empty grid gives one empty block and returns 0. Each block writes only its own slot in the `smax` and `bad` vectors, so no locking is needed.

`poll` may throw to abandon the check, and it probably touches progress or interrupt state. So it must run only on the calling thread, which checks block 0 while helpers check the rest. I will update the header comment to say "on the calling thread, before every 1024th point it checks". If `poll` throws, or a helper thread fails to start, I set an atomic stop flag that the helpers read every 1024 points. Then I join every helper and rethrow. Leaving a joinable `std::thread` to be destroyed would terminate the program. The header signature gains `threads` defaulting to 1, so existing callers keep the serial behaviour. The callers that know the run's thread count need a look so they pass it. The build may also need a thread library linked, and that needs checking.

For the parameter table, the callers in both commands hard-code `NUCDEF_DATA_DIR "/DENSPARA.SKM"`. I will give them a function that reads `/proc/self/exe` with `readlink`, which does not add a terminator, so I resize the string to the returned length. From the executable's directory it tries `../share/nucdef/DENSPARA.SKM` and accepts it only if it is a regular file. When the link cannot be read, as off Linux, or nothing is installed there, it falls back to the configured source-tree path, so a build-tree run behaves as before. `parameter_file_path` still prefers an explicit file, then one in the working directory.

This file needs `<unistd.h>`, `<atomic>` and `<thread>`.

Tests should pin down that the bad-shape message is the same on one and several threads. A grid like `--beta2 0:3.2:0.0004` is large enough to split. Its first bad point sits near the end, in a later block, so `-j 1` and `-j 3` must both report `beta2 = 3.1708`. An install-layout test that runs the command with the source data absent would be worth adding if the test harness allows it.